Selecting a whole large iPhoto library, or a wide date range, is slow. File lengths are looked up lazily, one image at a time. Date ranges are found by working through sorted date-key text. Whole-library selections should total their bytes promptly, and date-range queries should be cheap on large libraries.

Today the header keeps a mutable QHash from path string to length, filled lazily by ImageFileLength and remembered for the library's life. So the first selection of a whole library pays for every stat at that moment, plus a string hash per image. ImagesByDates works from SortedImagesByDate, which is a list of text keys. Probably it compares or parses that text to find a range. Load already walks every image dictionary, so I read each length there, with a plain stat that treats anything other than a regular file as 0. I key the cache by the CFDictionary pointer, which is cheaper than a path string.

I also keep a parallel vector of (seconds, image), sorted together with the keys, so a date range becomes a binary search on integers. The seconds must be clamped exactly as DateKey clamps them, so I share one helper between the two. Otherwise the vector and the text keys could disagree at the extremes.

ImageFileLength now depends on lookups by the master list's own dictionaries. Any image passed in from elsewhere probably needs a look, to see whether it should still fall back to a stat.

Tests should pin down three things. Missing files and directories count as 0. Date ranges at the boundaries match what the old key comparison returned. The two orders stay aligned.